The setting table's element type and its lookup helper still use the word "spec", while everything built around them speaks of rows of kSettingTable. Callers read `SettingSpecOf(key).owner` and loop with `spec` over a table. The names should plainly say "one row of the setting table", everywhere they are used, so the code reads consistently. Behaviour must stay exactly as it is.

Right now the struct holding one setting's key, conf.ini name, owner, default value, check function, secret kind and error text is called SettingSpec. kSettingTable is a constexpr array of 18 of them, and SettingSpecOf(key) indexes that array by the enum value. A static_assert guarantees the table follows enum order, so the indexing holds. "Spec" suggests a standalone specification, but the struct is really just an entry in that table. I rename it SettingRow, rename the accessor SettingRowOf, and update SettingName to call it. I choose renaming over a type alias because keeping both names would leave two words for one thing. The layout and the table contents stay untouched.

The rename has to reach every user at the same time, or the build breaks. FindSetting and SettingProblem loop over or index the table. The startup and station ApplySetting functions check the owner, and the station one also reads default_value for the URLs. SecretOf reads the secret field. StationDialog sets password echo mode for Whole secrets. The tests use the type too, in PrintTo, Line, KeyName, the SettingTableTest parameter type, and the verdict check. I rename local variables from spec to row as well, so the code reads consistently. Nothing needs a new test, because behaviour does not change. The existing parameterized table tests keep the same names, since KeyName still prints each row's name. Once it compiles, a grep for SettingSpec should come back empty.